The two programs do not count a model's textures the way they actually hold them. They charge each texture its copy's raw byte size, not its pixels at 32 bits with the mip chain, twice. They also report a picture that was brought down once for every texture line that names it. Both programs should count textures as held and should report each reduced picture once, with the number of lines that use it. For example, BIG.PNG named on 3 lines should be reported as one 1024 x 1024 picture on 3 lines. The shared export test has to check both programs against this.

The test that checks that both programs keep the textures a model names alike currently expects each texture's byteSize to equal the size of its copy, and it adds those sizes to check them against texroom::kMaxBytes. In the texture code, a named picture that is kept as is is now charged texroom::CountedCopy(head, fileBytes), and embedded textures are charged through texroom::Counted with their padded sides. So byteSize no longer matches the raw copy. The test should compare byteSize with texroom::CountedCopy(copy, copy.size()) and add up byteSize itself, so that held measures the same quantity the room bound applies to.

The report also changes. Named textures are no longer refused when they go past the room. They are fitted to room_.Room(slot) and recorded in texturesReduced, one entry for each line that names the picture. So texturesReduced.size() can no longer equal the count of report lines. I will collect the distinct file names among the texturesReduced entries and compare that count with the lines, which should now be exactly 2. I will also check that the report names "BIG.PNG (3 Zeilen): 1024 x 1024 auf " and print the told text when that check fails. The checks on the room flags of the first two entries and on the single refused block stay as they are. The texroom::CountedCopy call probably also needs its header included here, and that still needs a look.